Test cases for user-line parsing need very long field values, such as a few hundred repeated letters, to check length limits. The case-table text format can only write these out in full, which makes the data files unreadable. A short notation for "N copies of one character" is wanted.

Right now unescape handles \xNN plus a few single-letter escapes (\r, \n, \t, \0, \\), so any long run of characters has to be typed out literally in the table line. That is fine for short values, but the new parse_user_line cases, which pass the user line through unchanged and print the parsed MST_USER fields, probably need over-long fields. Spelling those out by hand is error-prone and hard to review. I will add a \{count*char} form, for example \{300*n}. The parser finds the '*' and the closing '}' from the current position, converts the digits before the star with stoul, appends that many copies of the character right after the star, and moves i to the brace. I also update the header comment so the syntax is documented next to the other escapes.

Reusing \x for this would clash with its fixed two-hex-digit meaning. A brace form is unambiguous and stands out clearly in the data. Edge cases: if the star is missing, star + 1 wraps to 0 so s.at does not throw, but an empty count makes stoul throw. An empty count thus fails loudly, which is acceptable for test data, but a missing star does not. Because the character is read straight after the star, it must be a single literal character. Escapes are not allowed inside the braces. A case should check that a 300-letter field is rejected or truncated as the user parser intends.